Several spots in the report tool and the archive code do the same thing twice: a duplicated calibration-option check, a repeated archive-folder lookup, a hand-written suffix test and a wrapper that only forwards to another function. Simplify them with no change in behaviour.

In main, when a calibration chart is requested, the code first rejects the case where no format was given and an archive is in play. It then rejects any format other than Html or Flights, with the same message and exit code 2. I want to drop the first check. That is only behaviour-neutral if, with no format given, the default is neither Html nor Flights, so I need to confirm the default before relying on the second check. The archive test also calls Archive::Folder() once to test Holds and again to pass to InTheArchive. I'll fetch it once into a local in an if-initializer, so both calls use the same folder and the name stays scoped to that statement.

In the archive source, List only exists to forward to Scan. I'll make the body List itself, placed outside the anonymous namespace. Keep then calls List, and the separate forwarder goes. EndsWith can become std::string's own ends_with. In the flight writer, a pair of namespace braces that close and immediately reopen can merge into one. Tests should pin down four things. Calibration without a suitable format still exits 2 with that message. A report already in the archive still goes to InTheArchive unless output is stdout. Listing still skips dot-prefixed temporaries and names without the dump extension. Keep still finds an earlier identical download by sha256 and size.